Localized strings across the app are loaded by bare numeric IDs, such as 32975 for a status label. Some files hide them behind local constants and others do not. Nobody can tell what text a call shows, and typos go unnoticed. Every string lookup should say which text it means.

Right now DetailsStatusText picks one of three raw IDs, 32975, 32980 or 32981, through a nested conditional on the transaction state. The same pattern runs through the grids, charts, forms and data tables. A couple of files, the wallet table and the database loader, define their own file-local constants, which only fixes the problem in one spot and scatters the definitions. I would rather have one shared header of named string IDs under context, included wherever LoadLocalizedString is called, and delete the file-local constants so each value has a single definition.

The values must stay exactly the same: cleared keeps 32975, reconciled 32980, and the fallback 32981 now carries the pending name. Any other state still falls through to pending. A good check is a compile-time assertion, or a small test, that each named constant equals the old number, so resource lookups return the same text as before.